In the test font, the wide 'a' glyph (10 wide) and the narrow 'b' glyph (1 wide) draw nothing. Tests can measure text widths of 100 and 101 with them but cannot check that ink lands across those widths. Both glyphs should render as solid blocks, so wide-render tests actually exercise pixel output.

TestFontSpec gives every printable glyph a width, with 'a' at 10 and 'b' at 1 so that strings of them reach widths of 100 and 101. The pixel lambda only inks 'A' from its pattern table, '#' as a full block and '.' as one pixel at col 1, row 8. Every other glyph returns false, so 'a' and 'b' are blank. Anything rendered from them is indistinguishable from empty output, and a test can't tell clipping at 100 versus 101 from a missing draw. The fix is to have 'a' and 'b' return true for every pixel, sharing the '#' branch.

I could have left them blank and used '#' for ink, but '#' is 6 wide, and 100 and 101 don't come out of sixes as neatly. The comment above TestFontSpec also needs to say the two are full blocks and that other glyphs have no ink. Tests using 'a' or 'b' that expect blank output probably need another look. New tests should check that a 100-wide run is solid ink and that the 101st column behaves as expected at the boundary.